QtSerialPort::closesPort decides which QSerialPort errors should close the port, but its switch repeats the same `return true` or `return false` in many separate case branches. That makes it hard to see at a glance which errors close the port. It probably also trips a duplicate-branch check. I want the two outcomes grouped so each is stated once, with every error's existing rationale comment kept and identical behaviour.

Today the switch gives almost every case, or small group of cases, its own return. DeviceNotFoundError, PermissionError, WriteError, ReadError, ResourceError and UnknownError return true. NoError, OpenError, UnsupportedOperationError, TimeoutError and NotOpenError return false. Several adjacent branches end in the same statement, such as the read/write group followed by ResourceError, or TimeoutError followed by NotOpenError. A clone-branch check probably flags that, and readers have to scan the whole switch to collect each side. My plan is to reorder the cases so all the closing errors fall through to a single `return true` and all the harmless ones fall through to a single `return false`. Each explanatory comment moves with the case it describes. NoError joins the false group without a comment of its own, which is fine because its meaning is obvious.

I am keeping the switch rather than swapping in a lookup table like the ones used elsewhere in this cleanup. A switch over the enum without a default still lets the compiler warn when a new QSerialPort::SerialPortError value goes unhandled, and a table would quietly lose that. The mapping must not change for any enumerator. A test should run every SerialPortError value through closesPort and pin the true/false result for each one, so that a misplaced case label during the regrouping would show up.